Asking StackSampler for another thread's return addresses takes longer than it needs to. The target usually answers within microseconds, but the caller still waits a full polling interval before looking again. Sampling should return as soon as the answer is ready, without burning CPU on long waits.

Right now returnAddresses polls slot.state in a loop until the deadline, which it pushes back once if it gets extended. Between each check it sleeps for 50 microseconds. The target thread typically fills in the slot almost at once, so the first sleep makes up most of the latency. A sleep_for call can also run longer than asked, depending on the scheduler. I could just shrink the sleep, but then a slow responder would keep us waking up often for the whole wait.

Instead I'll note when the request began, in a variable named asked, and derive the deadline from it. For the first 200 microseconds after that I'll yield between checks. After that I'll fall back to the existing 50 microsecond sleep. The window is measured from asked, and the deadline extension doesn't reset asked, so an extended wait stays at the gentle pace. Timeouts and their results don't change. A test should check that a prompt target returns well under 50 microseconds and that a timeout still fires at the deadline.